When an archive holds a hard link whose target is a symbolic link that was already unpacked, the result is a second symbolic link with the same relative text under a new name. If the new name sits at a different depth, that text can point outside the unpack folder, even though each entry looks acceptable alone. Such entries should be judged by the same rule as symbolic links at their new location, so the unpack fails on one that leads out. Ordinary hard links to in-folder symbolic links must keep working.

Today `admit_entry` handles a hard link entry by calling only `refuse_hardlink_target` on the hard link path. That checks where the link's source lives, not what it is. If the source is a symbolic link, the new name probably becomes another symbolic link carrying the same text, because linking to a symlink on Linux generally does not follow it. So `a/b/up` pointing at `../../outside` passes the link rule at its own depth. A hard link named `escape` at the top then resolves two levels above the folder. The symbolic-link rule, `refuse_symlink_target(name, target)`, already judges text relative to a name, so I only need to feed it the right pair.

I'll `lstat` the existing path, `root + "/" + hardlink`. If it is a symlink, I'll `readlink` it and run the existing rule against the hard link's own `name`. I could refuse every hard link to a symlink, but that would break legitimate archives such as `share/up-again` pointing to `share/up`. I could also track symlink texts from earlier entries, but reading what is actually on disk is simpler and matches what the link will carry. Edge cases: `readlink` does not terminate the string, so I'll use a `PATH_MAX` buffer and treat a failed read or a result that fills the buffer as empty text, which the rule refuses. A missing path or a non-link gives no refusal, leaving ordinary hard links as before. This needs `<limits.h>` and `<unistd.h>`.

Tests should check three things. The legitimate hard link to a relative symlink at the same depth reads through correctly. The `a/b/up` plus `escape` archive is rejected. After any hostile unpack, every symlink left in the runtime, finished or half-done, resolves inside it.